The chart-tab benchmarks for Find and for ticking a pump row leave out the window's own repaint that follows each command. The header comment says that repaint belongs to the paint benchmark. The user, though, waits for Find or the tick and then for the screen to show the result, so the numbers undercount what is actually felt. I want both benchmarks to time the command together with the repaint it triggers. I also want each result to give some evidence that the chart really repainted, so a run where no repaint happens is not mistaken for a fast one.

Right now BM_FindOnChartTab resumes timing, clicks bbMarkSpecs11, and ends the iteration. The settle() that lets the window paint what the command changed only runs in the paused part of the next iteration, after CurveList is cleared. BM_TickOnChartTab toggles the pump row's check state and then wraps settle() in PauseTiming/ResumeTiming. So in both, the repaint falls outside the measurement. The file's header comment states this as intended, but what the user waits on is the command plus the redraw.

The simplest fix is to move settle() inside the timed region. In Find I add a settle() right after the click. In the tick I drop the pause and resume around the settle() that is already there. I choose not to build a separate "command plus paint" benchmark, because the paint benchmark already times a single paint of a fixed chart. The point here is the full cost per user action, and that includes any layout or list updates done on the way. The header comment has to be rewritten to say that Find and the tick are timed with the window's repaint.

Timing a repaint only means something if the repaint actually happens. If settle() finds nothing pending, or the chart widget is not updated, the benchmark quietly gets faster. To guard against that, I count Paint events on window.cvChart through a small QObject event filter. It installs itself in its constructor and removes itself in its destructor, so it is limited to one benchmark and does not leak into the benchmarks that follow. The filter returns false so the paint goes through untouched. I report the count as a "chart paints" counter with kAvgIterations, which gives paints per iteration. This needs the QEvent include.

One edge case is in Find. The paused settle() that runs after clearing CurveList between iterations also repaints the chart, and the filter counts those paints too. So the per-iteration figure there is probably around two, not one. I state this in a comment next to the counter so nobody takes it for a double repaint. The tick has no paused section left, so its count should be close to one per iteration. A count of zero in either benchmark would mean the timed repaint never happened.

What the run should confirm is that "chart paints" stays above zero for both benchmarks on both catalogues, the 10,000 and the 50,000 curves. The existing checks should still hold: Find still reports "found" and skips with an error when nothing is found, and the tick still reports "selected". Timings will go up compared with before. That is the intended effect and not a regression.